Saving the white list queries the list view for every caption, one call per row, even though the editor already follows each addition, removal and edit. The editor holds only an unordered multiset of captions, so it cannot supply the list in order. I want the editor to track the view's rows in order, duplicates included, so a save can write them directly. After a successful save, the table should receive exactly the entries just written.

Today `WhiteListEditor` keeps `captions_`, a caption-to-count map, plus a separate `count_`. The view reports changes by caption: `Removed(caption)` and `Changed(from, to)`. That is enough for the duplicate test. It cannot give row order, and a removal by caption cannot say which of two equal rows went. So `RzBitBtn4Click` still loops over `ListView1->Caption(i)`. I will keep a `rows_` vector beside the map and derive `Count()` from its size. The notifications become index-based, because the view's callers already have indexes. The key-down loop deletes at `FirstSelected()` and tells the editor before `Delete`, so the index is still valid. `ListView1EndEdit` gets the index directly. A small private `Forget` drops one count from the map, and both removal and change share it. `Cleared` must empty both containers.

An index out of range should change nothing, matching the old tolerance of unknown captions. If a change keeps the same caption, the count must net to zero. If something alters the view without notifying the editor, the sizes would probably disagree. In that case the save falls back to reading the view's captions, and the written entries, not a re-read, go to the publisher. The test should check row order with a duplicate, that removing one copy leaves the other, that out-of-range removal and change leave the rows alone, and how a change affects `IsNew`.